When a path under an archive directory contains a character the archive's code page cannot represent, such as é in a code page 932 archive, the name gets converted with that character as '?'. The archive lookup then treats '?' as a wildcard and can open the wrong member, for example "?t?.txt" instead of the loose file "pack\été.txt". Such paths should not be mapped into the archive, so the plain file on disk is opened instead.

Today MapPathToArchive converts the member part of the path from UTF-16LE into the archive's code page with ArchiveText::ConvertWhole. It gives up only when the converted name does not fit in outNameSize, because a cut-off name could open another member whose name is a prefix. A character that has no place in the target page does not make the conversion fail. It probably comes out as '?', and a search then reads that as a wildcard, so "été.txt" can match a member like "?t?.txt".

My fix is to count the '?' characters in the source and in the converted name, and to refuse the mapping when the counts differ. Real question marks in the source stay allowed, and I don't need to change ConvertWhole or know how it handles unmappable characters. For the count I walk each string with ArchiveText::DecodeSafe in its own code page and stop at a zero code or a non-positive length. Like the truncation case, this failure must call GiveBackUse(index) before returning -1. The test should put a loose "pack\été.txt" next to a 932 archive that holds "?t?.txt" and expect the loose content. It should also check that a normal mapping with a null outName still leaves useCount at 1.